The client application's user-facing text is hard-coded in Chinese, so an English-speaking operator cannot use it comfortably. The widget prompt layer in particular has Chinese literals baked in: the fallback window caption, the survey-export dialog (title, latitude/longitude labels and placeholders, time-zone label and note, OK/Cancel), and the print-preview window title and its "save as text file" toolbar action. These strings should be translatable like the rest of the UI, so that the program shows English when an English language is chosen and stays Chinese otherwise.

Today the prompt file builds its dialogs from bare string literals. The `caption()` helper falls back to a `QStringLiteral` holding the Chinese product name when the application name is empty. `surveyExport` sets the window title to "导出" plus the format name. Its form rows, placeholders, the UTC-offset note and the Ok/Cancel button texts are all plain literals. `preview` names its dialog "数据报告" and adds a "保存为文本文件" action to the toolbar. None of these strings goes through a translator, so installing a translation catalogue at startup would leave this whole layer in Chinese.

The fix is to wrap each user-visible literal in a translation lookup. `WidgetPrompts` is a plain class, not a `QObject` with `Q_OBJECT`, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context, "WidgetPrompts", which lupdate can still extract. This fits the other dialogs I'm touching. The device dialog uses "DeviceDialog" and the main window code uses "TSvMain", so each area keeps its own context in the catalogue. Adding a `Q_OBJECT` just for translation would pull in moc for no other gain.

A few strings stay as they are. The "+08:00" placeholder is a format example and reads the same in any language, so I leave it untranslated. The label that joins the file name, a newline and `r->profileText` contains no literal worth translating. For the latitude and longitude rows I translate both arms of the `positionRequired` ternary separately. That way each full phrase, such as "纬度（可不填）：", is one catalogue entry and not a fragment. The export title is built as a translated "导出" followed by `r->format`. Word order may differ in English, but the format name comes from the caller, and a placeholder form would change the source string's shape. Keeping the plain concatenation is acceptable for now, and translators can add a trailing space in the English entry.

The `caption()` fallback needs care. Once the main program sets the application name from its own translated string, the fallback only matters before that point or in tests. Even so, it should go through the same lookup. I use the "WidgetPrompts" context there, not "TSvMain", which means the product name will need an entry under both contexts. That is worth noting for whoever maintains the catalogue. I also need to include `QCoreApplication`, which is probably already reachable through `QApplication` but is better stated directly.

Elsewhere, the startup code has to choose the language (from `--lang`, the settings file, or the system locale) and install the translators before any window is built. It should also set the application name from the translated title. The `.ts` source files need regenerating with lupdate so the new "WidgetPrompts" entries appear, and the English file needs its entries filled in. Otherwise English mode silently shows Chinese for these dialogs. With no translator installed, `translate` returns the source text unchanged, so the Chinese build keeps its current wording.

For tests, I want to check that with no translator loaded, the export dialog's title, labels and button texts are exactly the current Chinese strings. That guards against typos that would break lookup. With the English catalogue installed, a test should show that the OK/Cancel buttons and the "数据报告" preview title come out in English. It would also help to check that the catalogue has an entry for every string in the "WidgetPrompts" context, so none are left untranslated.